The settings tool is only partly localised. Its window title is a fixed English string set before any catalogue is loaded, so it never changes with the language. Numbers on the gamepad sliders and in the typed frame-rate field should follow the interface language, while the ini file keeps its own dot notation. The key-conflict warning always reads as if only one key clashes. Shared words like "On"/"Off" need to agree with what they switch. German, Spanish and French players should see correct text throughout.

Today main carries a private installCatalogues in an anonymous namespace. It builds a locale from the --language value, or from the system when that is empty. Only when a language is given does it make that locale the default. It then loads the qtbase catalogue from the Qt translations path and our own pellmell-settings catalogue from :/i18n, installing each only if it loads. Separately, main calls setApplicationDisplayName with an English literal before the command line is even parsed, so the title can never be translated.

I want the language step to live in its own unit behind app/language.h as installLanguage, called at the same point, after parsing and before Schema::retranslate. Keeping it buried in main means nothing else can share it, and the display name belongs with it: it is probably best set there, after the translators are in, through a translatable string. So the literal goes from main. I keep the current semantics: an empty language means the system locale without overriding the default, and a catalogue that fails to load is simply skipped.

Much of the rest sits in other places and still needs work. The catalogues need plural conflict sentences and context-split "On"/"Off" for anti-aliasing versus fullscreen. Slider labels and the frame-rate field need to read and show decimals through QLocale, but save with a dot. Tests should load the compiled .qm files from :/i18n. They should check the one-key and several-key conflict lines in de, es and fr, and the Spanish gender split. They should also check "0,3"-style labels under German with "0.45" still saved, and reset the default locale afterwards.